FontSet always builds the desktop's TrueType rasteriser on its own, so the platform has no say over how text is drawn. Headless runs and tests cannot supply a different rasteriser. The platform should decide which rasteriser draws the game's fonts, and tests should be able to replace it.

Today FontSet::Create calls CreateTtfFontRasterizer directly. Program::StartUp runs it on a std::thread while the window opens. Because the font code is tied to fontconfig and FreeType, the headless backend and the tests cannot swap in something else. I will give the platform interface a pure virtual CreateFontRasterizer that returns a unique_ptr<FontRasterizer>, and null when there is none, with a line on standard error. FontSet::Create will then take the rasteriser as a parameter instead of making its own. When it gets null it returns false without printing anything, since the maker has already said why.

The SDL backend returns the TTF rasteriser. The forwarding wrapper passes the call through to its inner platform. Headless uses a factory set with UseFonts and falls back to TTF when none is set. Program calls the platform from the font task, and the comment must say the call runs once per run on that thread. The DisplayTest setup changes to the new signature. A test should check that UseFonts' factory is the one used and that a null rasteriser makes Create fail and leaves no fonts behind.